Today the program needs a window. With no display it fails at startup, for example over SSH or on a plain console. It should be able to show its screen as cells in the terminal it was started from. Users should be able to ask for this with `--terminal`, and it should also happen on its own when no window can be opened and the program is attached to a terminal. Whatever way the program ends, the terminal must be handed back in the state it was in.

At present, startup picks the headless backend when the options say so and the SDL backend otherwise. If that backend's open fails, it drops the backend and returns false with SDL's error. In poll, the host events it reacts to are Quit (the Alt-X path) and Expose, which marks the whole display dirty. I am adding a terminal backend, chosen by a new `--terminal` flag in parseOptions. I am also adding a fallback: when the SDL open fails, and we are neither headless nor explicitly in terminal mode, and both stdin and stdout are ttys, I try the terminal backend instead. I clear the SDL error before that second open so a leftover message doesn't leak out. If the fallback also fails, we return false as before. I check both streams because one redirected side would garble the escape sequences or the input. I don't fall back when the user asked for headless, since headless has to stay deterministic.

The terminal can be resized, so the backend reports a Resize event. poll forwards it to display::noteCellScreenResized, and the driver re-sets its mode to pick up the new grid. Some exit paths call std::_Exit or return early without going through shutdown, so I expose restoreTerminal, which forwards to the backend's virtual method (a no-op except in the terminal backend), and the entry points call it there. Tests should pin down that `--terminal` is parsed, that headless never falls back, and that a Resize event sets the flag that takeCellScreenResize reports once.